When the significance level is extremely small (around 1e-16 or below), the flag limit for the outlier test is probably infinite, so no observation can ever be flagged. Tiny levels should still give finite limits, and a level that cannot give any should be refused.

TestLimitsFor probably derives the flag limit from the normal quantile at 1 - alpha / 2. Once alpha is small enough, 1 - alpha / 2 rounds to exactly 1 in double precision and that quantile is infinite, and lambda0 probably goes the same way. Raising the CLI's lower bound on alpha would only hide the problem. I would rather work from the upper tail alpha / 2 directly, so that values like 1e-300 still give a finite limit.

I am adding a Finite() check to TestLimits as a guard. The --alpha parsing then refuses any level whose limits are not finite, on top of the range check, which already refuses cases such as 1e-400. The test should pin the classic table values: flag limit 3.29 and lambda0 17.07 at 0.001, and 1.96 at 0.05. It should also expect 8.3 at 1e-16 and finite limits at 1e-300. The exact equality checks mean the values must stay rounded the way the tables are.